The tests have no way to ask which processes the test process has started itself. Now that OpenVPN no longer writes a process-id file, a test needs to check directly that a connection or teardown leaves no stray direct children behind, such as sudo.

The test support code offers binaryDir() and a temporary home, but nothing that lists processes. The helpers elsewhere find this test's OpenVPN by sudo parentage and a run-directory argument, now that the pid file is gone. That is why I want a plain helper, childProcesses(), that scans /proc for entries whose parent is ::getpid(). It should stay separate from the OpenVPN-specific search, so that any test can assert that its children are gone.

Each /proc/PID/stat reads "PID (NAME) STATE PPID ...", and the name may contain blanks and parentheses. So I split after the last ')' and take the field at index 1 as PPID. Non-numeric entries and stat files that cannot be opened (the process has exited during the scan) are skipped. Only direct children count, not grandchildren. A zombie not yet reaped probably still shows up. A test should start a child, see it listed, and see it gone after waiting for it.